The CSV reader and writer do not round-trip every input. The reader drops only one CR before a line end, modelled on Go's reader. So "a\r\r\n" inside a quoted field reads as "a\r\n", and no writer output can give that value back. The writer also keeps CRs that sit before an LF inside a quoted field, so writing a field like "a\r\nb" and reading it again changes it. Whatever the reader accepts should be written so that it reads back the same.

Today the Lines helper cuts each line up to and including its LF. If the line has an LF, it erases one CR just before that LF. If the last line has no LF, it pops one trailing CR. Any further CRs stay in the field. In a quoted field spanning lines, "a\r\r\nb" therefore reads as "a\r\nb". On the writer side, writeRecord copies every character of a quoted field, only doubling quotes. That CR then goes back out before the LF, and the reader strips it, so the value is not stable.

I want both sides to agree on one rule. A whole run of CRs directly before a line's end belongs to the line break and is dropped; a CR anywhere else is a character of its field. In Lines I count the CRs backwards from the text end, which is before the LF or at the end of the last line, and erase the whole run. This also covers a lone final CR, as before. In writeRecord, when a CR starts a run that ends in an LF, I skip the run and write only the LF. A CR not followed by an LF, as in "e\r" or "c\rd\r", stays quoted as it is.

Edge cases are runs at the end of input with no LF, an empty line made only of CRs, "\r\n" inside quotes, and CRs just before a closing quote, which must survive. Tests should cover writing "a\r\nb" and "c\r\r\nd" as LF, and reading multiple CRs before a line end. A round-trip test should run several CR-heavy inputs through read, write and read, and check the result is unchanged.